Several program windows share memo.txt, and each memo pane saves it whenever the pane loses focus or its window closes. A window that was only looked at can therefore overwrite text that another window saved in the meantime. The pad should be written only when it was changed in that window. If another window saved the file since this one read it, the user should be asked whether to keep this text, take the other text, or keep both. Nothing should be lost silently.

Right now saveMemoPadLines builds the CR LF-joined content and writes it with writeFileAtomically. It takes no lock and does no check. loadMemoPadText reads the file through LineReader. So the last window to save wins. The pane also has no record of what it loaded, which means it cannot tell that another window changed the file. My plan is for each pane to keep the exact bytes it loaded or last saved. I'll expose readMemoPadBytes (missing file gives "", an unreadable file gives nullopt with storageError set) and memoPadBytes, which is the exact content a save writes. I'll also add saveMemoPadIfUnchanged. It compares the file with the expected bytes and writes under a single withFileLock hold, so no other window can write between the check and the write. On a mismatch it writes nothing and hands back the current bytes.

I'm dropping LineReader in favour of memoPadText over raw bytes. It has to end lines the way the data file does (LF, CR LF or a lone CR) and drop empty lines at the top, so that loading gives the same text as before. saveMemoPadLines should take the lock as well. The lock file probably appears next to memo.txt, so the test that lists the folder must allow memo.txt.lock. The tests should pin down three things: a pane that was never edited does not write, a conflict asks the user, and each of the three answers leaves the expected file.